Several routing source files have drifted from the project's formatting style. Statements are wrapped where they would fit within the line limit, and trailing comments are misaligned. Bring these files back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two statements are wrapped even though they fit on one line. The first is the per-tracer loop in WriteStorageState that calls history for each external inflow block. The second is the ThrowFatal call in ReadStorageState that reports a storage content file that will not open. Joining each onto a single line is what the formatter produces at the project's column limit. The other routing files are in the same state. Some calls are wrapped badly, `Diag() <<` chains are not split before "[end-entry]", and the DescriptionCounts comments sit out of alignment.

A cleaner way is to run the formatter over these files than to fix lines by hand, so the result matches what the tool emits. Some of the companion work goes beyond whitespace. There is a ZoneCode accessor that replaces the raw zone_table[...][2] lookups in the fatal messages. I keep that separate in my head. It should print the same codes, but that still needs a check that the cast to int32_t does not change the message text. Whitespace-only reformatting changes no behaviour. Any existing tests that read and write storage state should still pass unchanged, and they are the thing to confirm.